The trailing comments in the galaxy description structs (FormRecord, GalaxyDescription, SyntheticGalaxyOptions) are padded by hand into wide columns that do not match what the project's formatter produces. Every time someone runs the formatter, these lines show up as unrelated noise in their change, and any format check fails on them. I want this header to look exactly as the formatter would leave it, with no change in meaning, so that later work on the galaxy model shows only real edits in review.

Right now the struct members carry trailing comments lined up on a shared column picked by hand. In FormRecord, for example, the comments on matches, keywords, displayName, displayNameFlags, listed and line are all pushed to the same column, even though blank-comment members like container and fault sit between them. GalaxyDescription does the same for planets, slotsInFileOrder and seed. The formatter does not work this way. It puts two spaces before a trailing comment and lines up only consecutive lines that both carry one. So matches and keywords line up with each other, displayName and displayNameFlags line up with each other, and listed and line each stand alone. In SyntheticGalaxyOptions, placedShare and markerShareOfPlaced are adjacent, so their comments line up one column further right than today.

I could keep the hand alignment and exclude the file from formatting, but that leaves a special case. It also means anyone who renames a member has to re-pad the whole block by hand. Letting the formatter decide is cheaper to maintain. This is purely whitespace: no field, type, default value or comment text changes, so struct layout and behaviour stay the same. The same pass is worth applying to the files that share the problem, such as the host form layout header with its offset comments and the star-map focus call with its wrapped arguments. That way one formatting change covers them all, not a series of small ones.

There is no behaviour to test. The check is that the project still builds, that the layout static_asserts elsewhere still hold, and that running the formatter over the file afterwards leaves it unchanged.